The sources do not share one layout. Some files open function bodies on the same line as the signature, while others, such as the test fixtures, put the brace on its own line. Wrapping of long expressions and the spacing of braced initializers also differ from file to file. Running the project's formatter over the tree therefore rewrites many unrelated lines, which hides real edits in review and causes noisy merges. I want the statement reader, the run command and the related files brought into the one agreed layout, so that reformatting leaves them unchanged. Behaviour must not change.

In this file, each function definition opens its body on the signature line: `Printable`, `Next`, `SkipToStatement`, `SkipPast`, `LineAt`, `LastStatementText` and `Fail`. The `StatementReader` constructor closes with an empty `{}` after its initializer list. `Position` spreads a body of a single return statement over three lines. The test fixture code follows a different habit and already places function braces on their own line. So the problem is not in any logic. The files simply disagree with the layout the formatter produces, probably because they were written before its settings were fixed, or under other settings.

My plan is to reformat and to leave the code untouched. Function bodies open on a new line. The constructor's empty body becomes an opening and closing brace on separate lines, because its initializer list keeps it from being merged onto one line. A short one-statement body like `Position` fits on a single line and is collapsed there. In the other files the same rules rewrap long `<<` chains and `+` concatenations to the column limit, and they drop the space in `std::uint32_t {…}` and `Bytes {…}`. I will run the tool rather than edit by hand, so that its output defines the result and a later run reproduces it exactly.

Editing the formatter settings so they match the older same-line style would also make the tree consistent. But the test fixtures already use the newer style, and the formatter's settings are what the project enforces, so I adapt the code to the settings and not the other way round. I still need to check that the settings file itself holds the wanted options, such as brace wrapping after functions and merging of short functions. Otherwise the result will drift again.

Every token stays the same. That includes the comments, the `Printable` limit defaults and the `Fail` message text. The only risk is that the tool mangles something like the nested `for` loops in the test without braces, so I will look at that spot. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should report no differences. That check is what shows the job is done.